The recording test connection can script a refused SQL statement, but it cannot make the database refuse to begin or commit a unit of work. Tests therefore cannot check that a refused begin or outermost commit surfaces as an error and leaves the transaction depth consistent.

Today CRecordingConnection's BeginWork and EndWork always succeed. They only append "begin", "commit" or "rollback" to m_events under m_recordMutex. The only scripted failure is FailNextStatement, which feeds m_failures for DoExecute. So the transaction wrapper's handling of a driver that refuses a begin or a commit, such as a deadlock victim at commit or a lost link at begin, can't be reached from golden-text tests. The header needs two queued-message setters, FailNextBegin and FailNextCommit, backed by their own deques. A shared queue would let a begin consume a failure meant for a commit.

Each refusal records a distinct event, "begin refused" or "commit refused", and throws CKELException with DatabaseError and the scripted text. A rollback must never be refused, so only commit consults its queue. The test should pin several things down. An inner CommitTrans never reaches the database. A refused outermost commit throws with the exact message, and the guard then rolls back, giving the events "begin", "commit refused", "rollback". Depth returns to 0. After a refused begin, depth stays 0 and a later CommitTrans fails, because nothing was begun.